The kovtool drawing commands (flood, profile, render, print) each repeat the same setup and output boilerplate. Each one starts a GUI application that falls back to off-screen drawing when no display is set. Each loads the data paths and rejects input that holds no elevation mesh, with its own copy of the error. Each writes the result file atomically and reports a failure in its own words. These copies can drift apart. The aim is one shared behaviour for all four commands, with the messages still naming the command that failed. Exit codes and message wording should stay as they are.

Today runFlood sets QT_QPA_PLATFORM to "offscreen" when it is unset and builds a local QGuiApplication from a fake argc/argv. It calls loadDataPaths, then prints "kovtool flood: the given paths hold no elevation mesh" if meshCount() is zero. It also has its own writeOutput helper built on replaceFileAtomically. The profile, render and print commands carry near-identical copies of all three pieces. The only differences are the command name in the messages and the reason shown when the bytes are empty: "the picture cannot be encoded", "the picture cannot be drawn" or "the page cannot be read back".

I plan to move the three pieces into the shared CLI support code. A RAII DrawingApplication object sets the platform variable and owns the QGuiApplication. I give it argc/argv members because QGuiApplication keeps a reference to argc, so the values must outlive the constructor call; locals in a helper function would not. I store the application behind a unique_ptr so the header does not have to pull in QGuiApplication. loadMeshes(command, data, project) wraps the load and the empty-mesh check. writeOutputFile(command, path, bytes, emptyReason) takes the empty-bytes reason as a parameter, because the commands genuinely differ there. A flood-local helper would have been easier, but the same code sits in four files, so it belongs in CliSupport.

Inside the flood command, both the GeoTIFF and the PNG branches go through writeOutputFile with "the picture cannot be encoded", which is the reason the old local writeOutput used. The GeoTIFF std::string still becomes a QByteArray first. The includes for QGuiApplication and AtomicFile come out of this file and move to the support file. The local writeOutput goes away. loadDataPaths failing must still return 1 without an extra message, and an empty project must still give the same text with the same exit code. In print, the application must still be created before QPrinterInfo is queried, so its position there stays put.

Tests should check the following. Each command with mesh-less input still exits 1 and prints "kovtool <command>: the given paths hold no elevation mesh". A write to an unwritable path still exits 1 with the "cannot be written" message naming the command. Empty encoded bytes report the per-command reason. A QT_QPA_PLATFORM value the user has already set is left alone. Running headless still produces the output file, and a successful flood run still writes its JSON to stdout.